When a download's address has been changed to a fresh link, such as a mirror or a newly signed URL, the "site" shown for it becomes that new link's server. It should keep naming the server where the user first found the download. That is the page the user recognises and would go back to.

Today SiteOf builds the home page from the record's current Protocol, HostName and Port. It appends the port only when it is non-zero and differs from DefaultPort for the protocol, and it ends with a slash. Once an address change swaps in a mirror or a signed link, those fields describe the new server, so the site the user sees drifts away from where they found the file. The record apparently keeps its earlier addresses, and EarlierAddresses from the address-change code returns them. I'll take the first one, parse it with ParseUrl, and use its protocol, host and port. I'll fall back to the record's own fields when there is no earlier address or the parse is not UrlValid. That way, records that never changed address behave as before.

The port rule and the trailing slash stay the same, but they now apply to whichever source is chosen. I need to check that EarlierAddresses returns the addresses oldest first. Tests should pin down three cases: a changed record reports the original host and port, an unchanged record is unaffected, and an unparsable earlier address falls back to the current host.